The tutorial balloons decide which steps are still due by reaching for a process-wide hint table on their own. That ties them to one global player state and makes them hard to test or run alongside another field. The tutorial should read and use up the flags of the hint table its field hands it, and with no table given no step should be due or shown.

Today Tutorial::Update, CompleteStep and IsStepDue each call GetHintTable() to check IsPending or to UseUp a step's hint. The field's hint sink is moving to a table that its screen gives it. The tutorial is owned by that sink, so it has to follow. Otherwise it would keep touching the global player state while the rest of the field's hints use the injected table. I'll give Tutorial a held table, set from the owner, rather than passing a table into every call. Update is driven by the field each frame, and ArmStep and CompleteStep come from field actions, so threading a parameter through all of them would spread the dependency further. One setter keeps the call sites as they are. The owner probably needs to forward its table when it receives one; that still needs a look.

The edge case is an unset table. Update should skip every step and show nothing. CompleteStep should return without using anything up. IsStepDue should return false. Tests should pin this: with a table, an armed pending step shows its balloon and is used up. Without one, nothing shows and no call dereferences null.